While the monitor and scope pages poll the module, each answer is read as the line delivers it, often one character per wake-up. At low baud rates a short answer like "SINE\r\n40\r\n>" costs a wake-up and read call per byte, on every poll, at a fixed period. Polls have time to spare, so this CPU and syscall churn buys nothing. Poll answers should be taken in a few reads instead. The extra wait must stay small and bounded, and other exchanges such as commands, listings and half duplex should be read exactly as before.

Today ExchangeFullDuplex builds a TLineReader whose read-ahead comes from ReadAheadFor. It is kChunk when the terminator ends in '>', and 1 otherwise. Fill simply calls Port_->ReadText, which returns as soon as anything is queued. When the module's answer trickles in at the line rate, the reader wakes once per byte and the loop spins through tiny reads. For the poll path (MonitorPoll, PollScopeData) this happens on every tick for every value, and it is pure overhead.

The fix I want is a short pause before a read that follows a piece already received. When Buf_ is non-empty, the answer has started, so sleeping briefly lets the next several characters queue up and one ReadText takes them together. The first read of an exchange must not pause, because Buf_ is empty then, and nothing gets added to the silence before the answer begins. I size the pause as the line time of four characters at the port's rate: 4 * 10 bits * 1e6 / bits-per-second microseconds, capped at 2000 µs. At fast rates this is tiny. At slow rates the cap keeps the added latency per read bounded. The baud-rate lookup with its fallback to 110 already lives in TLineBound's constructor, so I pull it out into a shared LineBits helper used by both, rather than duplicating the brCustom handling.

I could make the reader always gather, but commands and listings have their own timing expectations and should keep behaving as they do now. So it is opt-in. ExchangeFullDuplex gets a trailing Gather parameter that defaults to false. The gather pause is applied only when Gather is set and the read-ahead is above one. With a read-ahead of 1, the reader never takes more than the asked-for character, so pausing would only add delay. The half-duplex path is left alone. Exchange decides from a member flag on TKVXModCommProt, an atomic GatherReplies_. The poll functions set it for their duration through a small RAII scope, so an early return or exception can't leave it stuck on. It is atomic because Exchange reads it and the poll code sets it, possibly from different threads. The header comment says the flag is set while the poll's exchanges run under the lock.

Edge cases: a connection with no known rate falls back to 110 baud, which yields the 2 ms cap. A zero Gather_ (the default) skips the sleep entirely, so existing TLineReader users are unchanged. The TLineBound deadline already bounds a line that keeps talking, and the small sleeps count against it the same way as any other wait.

For tests, I want to pin down that a waiting ReadText reads the line only when bytes have actually arrived: no empty read first, no spurious wake-up. I can count the thread's read syscalls via /proc/thread-self/io while a sender feeds pieces with gaps, and expect the count to equal the ReadText calls. The scope-page logging test may also need to tolerate polling stopping after repeated timeouts on a loaded machine, by restarting it as a user would.